The full-text search walks every folder under the chosen one and looks at each file, even when the index already holds a row for every file and nothing has changed on disk. For large, stable trees this makes searches slow. The index should remember, for each folder it has fully listed, the folder's time. A search should then be able to trust an unchanged folder's rows instead of listing it again. Deleting or renaming a folder must drop what the index knows about that folder and everything below it, so that a stale record never vouches for files.

Right now the index store keeps files (dateien), sections (abschnitte) and the FTS table, and nothing about folders. Entfernen deletes a file's row and its index entries. Umbenennen moves keys from one folder prefix to another. The searcher can see whether a given file's row is current. It cannot tell whether a folder has gained, lost or renamed a file, so it has to list and stat every folder. I want a small table, ordner, keyed by the folded folder key, with the path as written and the mtime in nanoseconds. Three methods go with it: one writes a time, one forgets a folder and everything below it, and one returns every recorded folder below a root.

The key is OrdnerSchluessel of the path, which is probably the folded form the dateien rows already use. That keeps case-insensitive matches consistent. For "this folder and everything below" I use the range that Umbenennen's style suggests. Either the key matches exactly, or it is at least key plus backslash and below key plus ']'. ']' is the character after '\\', so the range covers exactly the descendants. A plain prefix test would also catch siblings such as "foo2" under "foo". When writing, I strip trailing backslashes but keep a drive root like "C:\" intact. That is what the size greater than 3 guard is for, so a root keeps its separator. I still need to check that OrdnerSchluessel treats "C:\" and "C:" the same way, or roots may never match.

Invalidation is the part that has to be right. Entfernen receives both file and folder paths. I call the forget step first and unconditionally, since for a plain file it simply matches nothing. Umbenennen must forget both the old and the new subtree. It must also forget both parent folders, found with Ordnerteil of each key, because a rename changes the listing of both parents. Their recorded mtimes would then look current only if the filesystem didn't bump them. Forgetting is cheap and makes the next search walk them again, while the indexer records fresh times later. The dateien move itself stays as it is.

Because the table is new and older indexes have no folder times, I bump kFormat from 3 to 4. That rebuilds the FTS layer from the stored texts. I also use CREATE TABLE IF NOT EXISTS in Aufbauen, matching the other tables, so an existing database gains the table.

Other code relies on this. The indexer records a folder's time before listing it and writes the times only once its queues are empty. It skips writing them if a batch was lost. The search, when its Ordnerzeiten option is on, compares the stat mtime with the stored one before trusting the rows. None of that lives here, but the queries must return Schluessel, Pfad and Mtime in that order for it to work.

Tests should cover several things. A written time must come back from OrdnerzeitenUnter for the folder itself and for its descendants, but not for a sibling whose name starts the same way. Entfernen of a folder must drop its subtree's times. Umbenennen must drop the old subtree, the new subtree and both parents. A drive root must round-trip with its trailing backslash. Opening an index built with format 3 must rebuild it and yield an empty ordner table.